The app animates many small things: a bouncing checkbox when a task is completed, fading intro pages, panels that slide or resize, and notices that fade in and out. People who turn on "reduce motion" in their desktop settings still get all of these. With that setting on, the app should make its changes at once, and it should still behave exactly as it does with animation, with no lost or reordered state.

In the task list delegate, startBounce builds a QVariantAnimation running from 0 to 1 over kBounceMilliseconds. Its valueChanged signal drives bounceStep, and its finished signal calls bounceEnded. The animation is stored in m_bounces[row], started immediately, and then the row is repainted. To respect reduced motion, I'll take the duration from the shared Motion helper, as the other controllers do, so it can come back as zero. The catch is that a zero-length QVariantAnimation probably finishes synchronously inside start(). That means bounceEnded runs before startBounce returns and before repaintRow. It also runs while the click that triggered the bounce is still being handled, and the finished callback may reload the model underneath it.

Most other call sites handle zero by skipping the animation and applying the end state directly. I could do that here, but the finished callback passed by the caller would then still fire reentrantly. So when the duration is zero, I'll keep the animation and defer its start with QTimer::singleShot(0), using the animation itself as the context object. Motion then runs through the same code as always, and the check changes once the click has been handled. A test should set reduced motion, click a checkbox, and confirm that startBounce returns and the row repaints before the finish callback runs. After the event loop turns, the callback should have run exactly once.